When the disk fills while an export package is being written, the error the user gets comes straight from the zip library. It names the library's own temporary part file and not the package. The message should name the package being written and the cause, so the user knows which export failed and why.

Right now PackExport removes any old package and then calls zip.Compress(). Whatever that throws reaches the caller unchanged. The header lists those errors as the library's EQorZipException and EStreamError, and the writer's message names its part file, which means nothing to the user. I want one error type that callers can catch, with a message of the form "Не удалось записать пакет <path>: <cause>". So I am adding ExportPackageError, derived from std::runtime_error so that what() still works, and wrapping only the Compress call. I catch std::exception and add the original what() text after the package path. That keeps the real cause, such as "No space left on device", in the message. DeletePackageXml stays after the try, so on failure the XML files remain for another attempt. The header comment needs updating to describe the new error.

I am not cleaning up after the writer here. The contract says no half-written package is left, and I am relying on the writer to handle that itself. The test has to confirm it. It runs on a small tmpfs sized so that the source files fit but the package does not. One XML file is filled with noise so it cannot compress small. The test checks the message prefix and the cause text, then checks that the export folder holds exactly the two XML files, with no package and no part file.